The solver's convergence measures can pass or fail a point depending on the units the problem is written in. The relative primal residual is divided by a sum that includes the size of x, and the relative dual residual by one that includes the size of z. Neither quantity has the units of the residual it divides, so rescaling a problem can turn a wrong point into a Solved one. In addition, the "lost progress" check can fire on early iterates whose costs agree only by chance. The best-iterate ranking also ignores the relative gap test that convergence accepts. All three should follow what convergence actually means.

Today `update_info_measures` normalizes the primal residual Ax + s − b by the larger of 1 and normb + nx/τ + ns/τ. It normalizes the dual residual Px + q + Aᵀz by the larger of 1 and normq + nx/τ + nz/τ. The constant 1 and the norms of x and z share no units with these residuals. A solution that is large in magnitude loosens the test, and a tiny one tightens it. A change of units in the data moves points across the tolerance. The fix is to measure each residual against the terms it is built from: b, Ax and s for the primal, and q, Px and Aᵀz for the dual.

Most of these norms are already within reach. `dual_residual_norm(r.Px)` gives ‖Px‖ and `dual_residual_norm(r.rx_inf)` gives ‖Aᵀz‖, both carrying the factor τ·c, so they get divided by τ·c. ‖Ax‖ is not stored directly. I take it to be the unscaled difference of `r.rz_inf` and `v.s` under `eq.Einv`, carrying a factor τ. That reading of rz_inf is an inference and is worth a second look before I rely on it. To get the norm I factor the overflow-safe loop out of `scaled_norm` and add a `scaled_difference_norm(w, u, v)` that reuses it and checks the lengths. That avoids allocating a temporary. The floor is still needed for a side whose data are all zero, since then nothing gives it a scale. Instead of a flat 1 I floor on the data norm through a small helper applied to normb or normq, so that 1 stands in only when b or q is zero.

In `lost_progress`, the last test flags a gap that grows more than a hundredfold after a previous gap below `reduced_tol_gap_abs`. At the starting point the primal and dual costs coincide, so the previous gap can be tiny while the iterate is nowhere near feasible. The first real step then trips the check. "Nearly converged" should also require `prev.res_primal` and `prev.res_dual` strictly below `reduced_tol_feas`. Because the comparison is strict, a previous residual exactly at the threshold does not count.

`best_iterate_score` currently takes the two residuals and the absolute gap. It ranks the gap only against `tol_gap_abs`. The convergence test accepts a gap that meets either the absolute or the relative tolerance, so an absolute gap of 1e-7 on an objective near 1e2 is close to passing but scores badly. It can then lose to an iterate with a much worse primal residual. I give the function a `MeasureSnapshot` and score the gap as the smaller of the two ratios. `tol_gap_rel` is floored at 2⁻⁵² like the others. `std::fmin` and `std::fmax` both skip a NaN operand, so a NaN relative gap falls back to the absolute ratio. Every caller has to be switched to pass a snapshot, and each of them needs a look.

The residual normalization changes what reads as small. The `lost_progress` tests that set up a gap jump must now also set small residuals on the previous and current infos, or they stop firing for the wrong reason. I add cases for a gap jump after a far-from-feasible iterate and after a previous dual residual sitting at `reduced_tol_feas`; both should not fire. For the score I keep the existing expectations and add one where a relative gap well inside tolerance wins over a primal residual around 1e-5. The zero-tolerance case sets `tol_gap_rel` to zero too.

It would also be worth a test showing that scaling x, or rescaling the data's units, leaves the relative residuals unchanged. That is the property this change is meant to pin down.